While a note is being filled in, signed, given its NFC-e supplement, totals-checked and schema-validated, every step takes XML text, parses it again and writes it out again. We want these checks to run on the note as one already-parsed document as well as on a string, so the filling pipeline can work on a single tree end to end. The text the pipeline produces must stay byte for byte the same.

Right now ConferirTotaisNota feeds a string to f::checkTotals, and ValidarNotaNoSchema feeds a string to f::validate with f::kNoteSchema. If either reports a problem, the function builds a Portuguese message and calls PararEmissaoFiscal. The fiscal layer is moving toward a NoteDocument that holds the parsed tree. signNote and signatureDigestValue are becoming thin wrappers over NoteDocument::sign and digestValue, and NoteDocument also offers checkTotals and validate. I want overloads of both checks that take a const f::NoteDocument&, so callers that already hold the tree don't serialize and re-parse it. I'm keeping the string versions because other callers probably still pass text. That means reviewing each call site to decide which overload it should use.

I could copy the message-building code into each overload, but then the four functions could drift apart in wording. So I'm moving the reporting into two helpers in an anonymous namespace, pararSeTotaisErrados and pararSeForaDoSchema. They keep the current early return on an empty error list or ok, the header text, and the "\r" separator for schema messages. Each public function becomes a single line. The thing to pin down is that the tree path produces the same text as the step-by-step path. The new signature test covers that: sign, read the digest, and add the supplement on one tree, then compare with and without an XML declaration and verify that the result still passes.